The launch endpoint and the kept-upload retry endpoint each parse a POST body naming a TV ({"host", "port"}) with their own copy of the same code. Any fix to size limits, error replies or validation then has to be made twice. Both endpoints should share one set of rules and replies, with no change in behaviour.

Today launchApp and retryUpload each do the same steps. They answer 405 to anything but POST. They read up to kBodyLimit + 1 bytes (4097) and reply 400 "invalid request" if the body is unreadable or too long, and they close the connection after the reply when the body was oversized. They decode a record with exactly the string fields host and port, refusing unknown keys and trailing non-whitespace. Then they pass host and port to validateTarget and reply 400 with its error. Each file keeps its own field array, limit and message constant.

I'll move this sequence into the replies header, since that is where writeError and plainError already live. It will return std::optional<network::Target> and write the failure reply itself, so callers only return when it is empty. The header then needs <optional> and network/address.hpp. Both callers lose their local constants and their io/json includes. Tests should check that each failure replies as before: 405 for a non-POST, a 400 with a closed connection for a body over 4096 bytes, 400 for unknown keys or trailing junk, and 400 carrying the validator's error.